When an NTFS file's named data stream appears in the file list, nothing marks it as a stream. It looks like an ordinary file. Users should be able to see at a glance that an entry is a named stream of its file and not a separate file.

FileListModel::data builds the display and tooltip text for each row. For damaged rows it already appends a damage note to the tooltip. The row record has a stream field that is non-empty for named streams, but data ignores it, so a row like "with_stream.txt:Zone.Identifier" shows the same attribute letters as any file. I'll append "stream" to column 5, the attribute-letters column. I'll put a space before it only when the column already has letters, so an empty column gets a bare word. For column 0 I'll add a tooltip line only, since the name already carries the colon suffix and changing it would hurt sorting and matching.

The test should open the folder and find the stream listed just after its file, within two rows. It should check that the stream row's column 5 ends with " stream" and that the host file's column 5 has no "stream". That ending check relies on the stream row having attribute letters. Grouping streams after their files probably happens elsewhere and still needs a look.